There is no way to see the text a shader stage file actually becomes before it is compiled. That text is the variant's defines, its subroutine snippets, the included files and the render device's prelude. Today it is assembled only inside a shader resource while that resource compiles, so a tool or test that wants to inspect it must build a whole shader and guess. I want a public way to get that text from just a stage file path, a stage and a resource description. It should report failure when the file cannot be read, and compiling should keep working exactly as it does now.

Right now `reload` builds one prelude from `mDesc.defines` and hands it to the private `compileStage` for each non-empty path. `compileStage` reads `mPaths[stage]` through `CodeResource`. It calls `ShaderText::assembleStage` with `mDesc.subroutines` and a lookup that loads `folder + name + extension` beside the file. It runs `cpr::ShaderCode::prepareSource`, compiles the resulting block with `usePrelude` off, and frees the block. The text-building half depends only on the path, the stage and the description. Because it is fused to a member function and the compile call, nothing outside can reach it.

I'll split that half into a static `ShaderResource` function taking `path`, `stage` and a `ShaderResourceDesc`, returning the text through a `std::string&`. It copies the `prepareSource` block into the string and frees it at once, so ownership of the C buffer never leaves the function. `compileStage` then loses its prelude parameter and just passes `prepared.c_str()` to `code.create`. I could keep the prelude as a parameter and let `reload` build it once. But then every outside caller would have to know to call `ShaderText::makePrelude` with the right defines, which defeats the point. Building the prelude per stage costs a little string work per stage, and that's acceptable.

Failure cases: an unreadable file and a null result from `prepareSource` both return false and leave the output string unassigned. Callers shouldn't rely on its contents then. A missing snippet is still decided inside `assembleStage`, which probably deserves a look to see how it reports that. The header needs the new public static declaration and the narrower `compileStage` signature. Tests should check a few things. A stage file with a define and a subroutine should yield text carrying both, and the device prelude probably comes in via `prepareSource`. A missing path should return false. Existing shaders should still compile and link through `reload`.